The grid mouse tests build `juce::MouseEvent` objects by hand with a long positional constructor call. The same setup is probably repeated in other editor tests. We want one shared way for editor tests to make mouse events. Tests should then be shorter and stay consistent when the JUCE constructor changes.

Right now the fixture's `event` helper builds a `juce::MouseEvent` inline. It takes the main mouse source from `juce::Desktop`, adds `leftButtonModifier` to the modifiers, and passes default pressure, zeroed orientation, rotation and tilt, `grid` as both event and originator component, the current time for both the event time and the mouse-down time, the click count, and `false` for the drag flag. Other editor tests that drive components with synthetic mouse input probably hold the same fragile block. Each copy breaks if JUCE changes that constructor's argument list.

I'll move the construction into a shared support header, `Support/EditorTestSupport.h`. There, `editorTest::mouseEvent` takes a component, a position, modifiers and a click count. This fixture keeps adding the left-button flag itself before it calls the helper, so the events the tests see don't change. The helper has to keep the same defaults: position as the mouse-down position, both timestamps equal, and no drag. Otherwise click-count and double-click handling in `grid` could act differently. Other test files that build events inline should move to the helper too, and the build has to pick up the new header. The existing press, drag and double-click tests should keep passing unchanged, which shows the refactor preserves behaviour.